Every object proxy copies all of its interface's type-library members into its own entry tables as soon as it loads type information. For long-lived proxies this hardly matters, but firing an event creates a context whose proxy lives only for that firing, so each event pays to build entries that a handler rarely touches. Event firing should no longer pay this cost. Name lookup (exact and case-insensitive), dispid lookup, enumeration and the dispids given to script-added members must all behave exactly as they do today.

Right now loadTypeInfo gets the cached ProxyTypeInfo for the interface, keeps its ITypeInfo, and then calls addEntry with a fresh CTypeInfoEntry for every member. Each of those entries has to be allocated and put into m_byName, m_byLowerName and m_byDispid, and the lower-case key is computed again for every member of every proxy. The member list is already cached per interface and shared, so the per-proxy copying is pure overhead whenever the proxy is short-lived, which is the case for event contexts. I want benchmarks that fire with no context and that fire to a handler written in C++, so the context proxy's share of a firing can be measured apart from the script engine.

My plan is for the proxy to keep a pointer to the shared ProxyTypeInfo and to build an entry for a member only the first time something asks for it. find, checked by exact or by lower-case name, and findByDispid still look in the proxy's own maps first. On a miss they scan the shared member list and materialize the member that matches. materialize first checks m_byDispid for that id and returns an existing entry if there is one, so one member never gets two entries. Because these lookups can now add entries, find and findByDispid can no longer be const. getNextDispID calls materializeAll while holding the lock, before it walks m_byDispid, so enumeration still lists every member. I could instead keep name and dispid maps inside the shared info and skip the linear scan. But interfaces are probably small, and a lookup only misses before the first touch of each member, so the scan is good enough for now.

Lower-casing has to give exactly the same result in both places. So I am moving the logic into a shared lowerCaseName next to the type-info code, precomputing lowerName for each member when the interface is cached, and turning the proxy's lowerCase into a thin wrapper. The collect function then has to fill the new field with an empty value when it builds members.

Dispids are the subtle part. Until now every member was in m_byDispid from the start, so whatever hands out dispids to script-added entries probably never chose a member's id. With lazy entries an unmaterialized member is invisible to those maps, so a new entry could take its id. To avoid that, the shared info records nextDispid as one past the highest member id, and loadTypeInfo raises m_nextDispid to at least that value. Ids at or above 1 << 28 are left out of that maximum, so a large reserved or special id does not push script-added ids out of range. The m_typeMembers pointer depends on the interface cache keeping its entries alive, which I believe it does; this still needs a check.

Tests should cover several cases: an exact-case lookup and a different-case lookup of a type member, with both giving the same dispid; invoking a member by dispid before it has ever been named; enumeration listing every member even when none has been touched; and a member added by script getting a dispid that differs from every type-library member. The new firing benchmarks should show a cheaper context.